Erasing a layout section through the settings wrapper gets very slow when the section has many sub-sections stored in an ini file, for example a tree layout with thousands of bands. The time grows roughly with the square of the band count. Erasing should take time proportional to the number of sub-sections, and the same sections should go as today.

Today, for a file-backed store, TdxRegIniWrapper::EraseSection reads all section names. It calls IniFile->EraseSection for each one whose name starts, ignoring case, with the section followed by a backslash, and then erases the section itself. Each of those erases walks every section left in the file. In memory, IniFile::EraseSection also rebuilds section_index_ over what remains. So erasing n sub-sections costs about n times the file size, which is quadratic. The fix is to collect all the matching names, plus the section itself, and hand them to the store in one call. The in-memory IniFile then builds a set of folded names and does a single erase_if and a single index rebuild. I add a virtual EraseSections to TCustomIniFile. Its default loops over EraseSection, so the registry store and any other store keep working unchanged. TMemIniFile overrides it to call the batch erase on its IniFile, and TIniFile overrides it to do the batch erase inside one Change.

Matching has to stay the same. Names longer than the prefix match with SameText, and I compare through a string_view so no substring copy is made. A mere prefix such as "Tree\Bands" must survive, and sections written in a different case must still go. The test should build thousands of mixed-case sub-sections next to "Tree" and "Tree\Bands" and check that only those two remain. It should also check that one large erase costs about the same as the same number of sub-sections erased in several smaller layouts, not many times more.